The text descriptions of the media pipelines for a call are built inline, deep inside the peer connection code. This covers the microphone with its optional voice processing, the camera feeding both the encoder and a local preview, and the playback of remote audio and video. None of it can be checked without a running pipeline and real devices. A stray space or a wrong payload type only shows up as a call that silently carries no media. I want these descriptions to be testable on their own, with the pipelines a call builds staying exactly as they are today.

Right now the peer connection builds four pipeline descriptions by string concatenation and hands each to make_bin. The first is the microphone chain in acquire_media. When audio_processing is requested and the webrtcdsp factory exists, it inserts webrtcdsp with a probe name and an echo-cancel flag, then volume, opusenc and rtpopuspay with pt=111. The second is the camera chain: it scales to the requested width, height and frame rate, then splits through a tee into vp8enc/rtpvp8pay with pt=96 and a jpegenc preview. The third and fourth are built in the pad-added handling for remote media: a played-audio tail that ends at the echo probe if there is one, or at pulsesink otherwise, and a shown-video tail that ends in a jpegenc appsink. The strings are tangled with GStreamer calls, so the only way to exercise them is to bring up devices.

The underlying need is testability, not a behaviour change. I will move the string building into plain functions that take only what varies: microphone_chain, camera_chain, played_audio_chain and shown_video_chain. They go in their own media_chains source, next to the existing media_devices and sdp_lines helpers, and they touch no GStreamer objects. The peer connection keeps every side effect where it is. That means creating and adding the webrtcechoprobe, refcounting it, and calling make_bin. It then asks the new functions for text. The kOpusPayload and kVp8Payload constants move out of this file's anonymous namespace, probably into the new header, because the chain builders need them. Anything else that used them locally still needs a look.

One alternative the code suggests is to build the elements programmatically with gst_element_factory_make and link them by hand. That would make the graph more explicit, but it would be a much larger change and would still need GStreamer to test. Keeping make_bin and the launch-style text means the resulting pipelines are the same, as long as the produced strings match byte for byte. So I am moving the concatenations over as they are, not rewriting them.

The voice processing inputs need care. Processing is modelled as an optional VoiceProcessing that carries the probe name and whether echo cancellation is on. It is set only when processing is requested and webrtcdsp is available. echo_cancel must reflect whether the probe element was actually created, not whether it was asked for. If gst_element_factory_make fails, webrtcdsp still runs, but with echo-cancel=false. The played-audio tail is chosen by the same fact, echo_probe != nullptr: it ends at "name=played" when the probe exists and at the speaker sink otherwise. The two sides must keep agreeing.

Several element names are probably looked up elsewhere by name, so they have to survive unchanged: mute, blank, split, local_frames, remote_frames, speaker and played. The caps strings carry escaped quotes and "(string)2" for encoding-params. Losing a quote or a space there would only fail at parse time, which is exactly the kind of mistake a test should catch.

Tests should pin down the following. The Opus payload and the VP8 payload each appear in both the payloader and its capsfilter, with the same number in both places. webrtcdsp is absent when no processing is passed. echo-cancel is false when the flag is off. The probe name is carried through. The camera caps contain the given width, height and frame rate as "N/1". The played-audio chain ends at the named element in one mode and at pulsesink in the other. Ideally each string is also fed to gst_parse_bin_from_description in a test that can run without devices, to prove it parses.